The fused normal and inverted draw paths copy the frame into the ring slot in their own way, 16 rows at a time, while the other fused operations store it row by row. With wide frames a 16-row block can be large enough to leave the cache before the operation reads those rows, which defeats the point of storing ahead. These two paths should store the slot the same way as the rest, leaving the slot contents and the drawn output unchanged.

Right now `fusedNormal` and `fusedInverted` call `storeRowsAhead`, which copies the frame into the slot only when `i % 16 == 0`. It then copies up to 16 rows in one `memcpy`, clamping the last block to `height - i`. The idea, as its comment says, is that the operation then reads those rows from cache instead of memory. But the block size is fixed in rows, not bytes, so its footprint grows with `width * 3`. For large frames the early rows of a block may probably be evicted before `copyRow` or `invertRow` reaches them. It is also the only helper in this part of the file that works in blocks: `grayOfRow` already writes its row into the slot as it goes. I'd rather switch both loops to the per-row `storeRowAhead` helper than tune the block size, so every fused path stores ahead the same way and the one-off helper can go.

I pass `false` as the last argument. Its exact meaning is unclear from these call sites, so I still need to confirm in `storeRowAhead` that `false` gives a plain copy of row `i` with no other transform. I also need to check that it does nothing when `slot` is null, since the old helper guarded on that itself. Storing per row also makes the partial last block go away as a special case. A test should check that after either function the slot is byte-equal to the frame, for heights that are and are not multiples of 16. It should also check that the surface output matches the non-fused result, and that a null slot is never written.